The shared test-support helpers have grown into a grab bag. The world-inspection header drags physics and event headers into every test that includes it, only so that one test file can fake an object leaving the view. Thin wrappers hide plain engine calls for tearing down the world. Helpers used by a single test should live with that test, and teardown should call the engine directly, so each test shows what it depends on.

Today the inspection header in the test support code includes the physics manager and the event types. It only needs them for one inline helper, SendOut, which sets PhysicsManager's outEvent object and publishes it. The door tests are the only place I need that helper, for the check that leaving the view changes scene only where the scene leads on. I'm moving SendOut into this file's anonymous namespace next to LoneDoor and including the physics manager here. The shared header can then shed both includes and its comment stops mentioning hand-sent physics events.

The world-teardown wrapper goes the same way. Each caller, in these door loops, the fight test, the game driver's destructor and the physics benchmark, now calls WorldManager::getInstance().DestroyEverything() directly. That spells out what is actually reset between iterations. The benchmark then no longer needs the harness header at all. Files that must still name WorldManager have to include it themselves, as the driver does, rather than getting it indirectly. The setting check in the design loop becomes Setting("DKS"), matching how the other test files now read settings.

Nothing in the door tests should change in behaviour. The design loop still expects the stored DKS value to equal the stand frame, and the scene-leaving loop still expects a velocityX of 7.0 only when the target is below zero and the scene is not 9. The world is destroyed after every iteration, so no door leaks into the next case. I'll rebuild and run both tests to confirm they pass unchanged.